Today the program works out which view a navigation component opens by comparing raw `typ` and `plik` strings wherever it needs to know, for example to find the factor catalogue folder. The main window's commands are routed by the view name string. Knowing the view kind should come from the component itself, in one place, so that commands and lookups cannot disagree about which view is current.

Right now CatalogueFolderOf walks every group, element and component and keeps the `katalog` of the last one whose `typ` is "frm" and whose `plik` is "frmCzynniki". The same string matching is probably repeated wherever commands are routed by the app state's ViewName. I want a single function in the navigation header, ViewKindOf(const TSklad&), that maps a component to a TViewKind from the shared view_kind header. It maps "dokfrm" to Document and "htm" to WebPage. For "frm" it uses a small table covering frmCzynniki, frmDefStan, frmRyzZakl and frmZestaw. Anything else, including help files and an unknown view name, gives None. A lookup table keeps the names in one spot. Scattering more equality tests would repeat the mistake.

CatalogueFolderOf then tests for Catalogue, and its behaviour stays the same. The app state gains a ViewKind beside ViewName, defaulting to None, and the fixtures that open views must set and reset it. Tests should pin down each mapping, the None cases, and that the last catalogue component still wins.